The new "any three elements" mode has texts for its mode control, field groups, field names and notes. None of these are listed among the application's named texts, so anything that walks that list cannot reach them. Every elements text should be listed with the rest.

allTexts builds its list by calling all.add for each named string of a Language: the page texts, then commandLineHelp. Language now carries an ElementsWords member, elements. Its fields are mode, the seven groups, the nineteen names, statement, notThree, dependent, scaleFree, noTriangle and solved. None of them are added yet, so whatever walks allTexts (probably completeness or translation checks) cannot see them. I will add each one under an "elements." key, after the page entries and before commandLineHelp, matching the order of the struct.

mode is a ControlWords and groups and names are arrays. I am relying on the add overloads already accepting those kinds, the way other ControlWords and array members are added; I need to confirm that before building. A test should check that every elements key appears for each language. It should also check that notThree, dependent and solved keep their %1 and %2 placeholders, since the session fills them through wording::filled.